The window_shots tool saves pictures of the main window at rest, during a search and after it, so the layout can be checked by eye. It has no way to show a multiple search whose rows name the term that matched, so the new Term column never appears in those pictures. I want a `--terms` switch that makes the tool search for the terms with that column turned on. Then the column's place and width can be checked the same way as the rest of the window.

Today the tool takes its arguments as a list, drops `--dark` from it with removeAll, and then reads OUTDIR and the optional WIDTH and HEIGHT by position from what is left. It seeds the settings store with FindSets, Check2 and Check3, calls h.open(), and resizes the window. I'll take `--terms` out of the list the same way, and do it before argc is worked out again. That way the positional arguments stay where they are, and the switch can stand anywhere on the line, in either order with `--dark`. The window reads its settings when it opens, so the extra values have to go in before h.open(). Pressing the controls after it opens would be more fragile.

The values are Option3 "False", Option4 "True", and the new MatchedTerm key set to "1" (its default is "0"). Option3 and Option4 are probably the pair that chooses between the search kinds, and this setting probably picks the search for the terms in the FindSets list. That still needs a look to be sure the search really runs per term. Without that, the result table would get no term list and no Term column. This is not a test, so there is nothing to assert. I'll check the pictures by eye: the Term column should sit after Line number and before Line contents, and it should take its width from the widest columns. I'll also update the usage comment at the top.